The command line can print a team's decision recap, but it has no way to print the team's period report. I want a "report" command that prints the report from the results file to a PDF or text file, or to the system printer, using the company name from the decision file when there is one.

Today the command table kCommands has entries like the recap command. Each entry pairs a name and usage string with a description and a handler, and the recap entry prints from the decision file to PDF, text or the printer. There is no command for the period report. Since dispatch is table-driven, the cleanest route is one more entry, "report", backed by a ReportCommandUsage and RunReportCommand in a new ReportCommand header. Then usage output and dispatch pick it up the way they do for recap, and I don't need a separate parser. The handler needs the results file in DIR. The decision file is optional and only supplies the company name.

Tests should run the command through RunCommand with --folder, --industry, --period, --company and --output. They should cover three things: the report text carries the name from the decision file, the report still prints when no decision file exists, and a missing or bad results file produces the matching error-message box text.